When a patient's record is deleted after the retention period, or when a patient's data is exported to PDF and JSON, nothing is written to the access log. The code only carries placeholder comments where the record should be made. These are the two most sensitive things anyone can do to a patient's data, and the practice needs a durable trace of each one. The trace should say which customer was affected, what was done, and a short reason. Tests should confirm that one entry appears per action.

Today `remove` in the customer data layer works inside a transaction. It archives the name into PELATES_DIAGRAMMENOI, deletes from STOIXEIA_PELATH, and then reaches a `// log: delete` comment before `tx.commit()`. The export button handler in TForm18 writes the files and then hits a `// log: export` comment. In both places nothing lands in HMEROLOGIO_PROSVASEWN, so the access log has no record of these actions.

I'll replace each placeholder with a call to `AccessLog::record`, passing the action, the customer id and a short Greek detail: "μετά την περίοδο διατήρησης" for the delete and "PDF και JSON" for the export. The delete entry goes before `tx.commit()`, so it shares the same transaction. If the deletion rolls back, the log entry rolls back with it, and a committed deletion always leaves its log row. The export is not transactional. I log after the files are written, and I should check whether `PatientExportFiles::write` can fail partway, because if it can, a row could be logged for a failed export. The log row also keeps only the customer id, and that id is probably no longer in STOIXEIA_PELATH after the delete. So the log must not depend on a join to that table, and any foreign-key constraint on HMEROLOGIO_PROSVASEWN needs a look.

For tests, the data-layer deletion test counts rows in HMEROLOGIO_PROSVASEWN where PELATHS is the deleted customer and ENERGEIA equals `AccessLog::code(Action::Delete)`, and expects exactly 1. The GUI export test does the same with `Action::Export` right after the export runs. That pins down both that the entry exists and that only one is written.